In the status menu popup, the segmented controls (such as the mode picker) do not clearly show which option is selected. This is worst under a dark theme, where the style draws the checked button only a shade different from the others, so the current choice is nearly invisible. The chosen segment should stand out plainly, using the palette's selection colour, in both light and dark palettes. Disabled segments should still look disabled.

Right now `segments` builds each part of a segmented control as a plain `QPushButton`. The buttons are put in a `QButtonGroup`, laid out touching with zero spacing, and the style draws them. The only visual sign of the checked button is the style's own "checked" look. Under a dark palette that look can be just a slightly different grey from the unchecked buttons beside it, so the user cannot tell which mode is active. The cause is that the style decides what "checked" looks like, and we depend on it.

I'll subclass `QPushButton` into a small segment class and give it its own `paintEvent`. When the button isn't checked, it defers to the base painting, so unchecked segments look exactly as they do now. When it is checked, it fills a rounded rect with the palette's `Highlight` colour, outlined in a slightly darker shade of that colour, and draws the label centred in `HighlightedText`. I pick the colour group from `isEnabled()`, so a disabled checked segment uses the disabled highlight. I could restyle with a stylesheet instead, but that would override the platform style for every state and interact badly with the palette. Painting only the checked case keeps everything else native. In `segments`, the one change is to construct the subclass instead of `QPushButton`; the tooltip, focus and size policy stay as they are.

A test should render the popup and set light and dark palettes in turn on the row holding the mode group. It should sample a pixel inside the chosen segment beside its label and expect the exact highlight colour. It should also check that the same spot on an unchecked segment is not that colour.